The C++ sources and tests are formatted inconsistently. Class, struct and namespace braces sit on the same line, access specifiers and Qt `signals:`/`slots:` labels are flush-left, some lines run past the width the rest of the code keeps to, and trailing comments are spaced and aligned by hand in different ways. Every edit leaves whitespace noise behind and invites style arguments in review. I want one automatic format applied across the whole project, so that anyone running the project's formatter gets the same output. Behaviour must stay exactly the same.

Today each file follows whatever its author typed. Namespaces and classes open their brace on the same line (`namespace {`, `class UrlRecorder : public QObject {`). Access labels such as `public:`, `public slots:`, `signals:` and `private:` start at column zero. Empty parameterized fixtures like `StoredLook` and `OutputSwitches` are squeezed into `{};` on one line. A few calls, such as the palette comparison in `SelectsItsLookOrTheDefault` and the `toolbarCreated` connect in the customize test, run noticeably longer than their neighbours. Elsewhere, trailing comments are preceded by three spaces or padded into hand-made columns.

The root cause is that nothing enforces a style, so I want a formatter configuration and one pass over the whole tree, not piecemeal hand fixes. I could hand-edit only the worst lines in this test file. That would leave the headers for `CMainFrame`, `CToolbarCustomizeDlg` and `CQuilletServer`, the decoder and transform tests, and the VfW dialog code all drifting, and the next edit would reintroduce the noise. Reformatting everything at once keeps the whitespace churn in a single reviewable step that later blame can skip.

The style I'm settling on has these rules. Opening braces for namespaces, classes and free functions go on their own line. Access specifiers are indented two spaces inside the class body. Lines wrap at a fixed column limit, and continuations align under the open parenthesis. Trailing comments in a run are aligned, with a single space before `//` on the longest line. Short inline member functions like `Open` stay on one line, but short free functions like `HaveWidgets` are expanded. Empty class bodies become a brace pair on separate lines. Brace initializer lists are bin-packed: the priority command table lines up under its first brace, and the preview interval table breaks after `= {` and fits on the next line.

Some edge cases need checking. The formatter must treat Qt's `signals:` and `public slots:` as access specifiers, so they indent like `public:` and `Q_OBJECT` is left alone. Structured bindings in the range-for loops and lambdas passed to `QObject::connect` and `QTimer::singleShot` should keep their shape. The aligned field comments in `DamageCase` will keep their column alignment but shift left to the narrowest spacing. That is fine, but I'll confirm the comments still read clearly. In the `INSTANTIATE_TEST_SUITE_P` value list, one long `DamageCase{...}` gets split inside its braces. I'll accept that rather than fight the tool with manual exceptions. Wrapped lines ending in `// ...` comments must not pull code into a comment.

Outside the files I'm looking at, the configuration file itself has to live at the repository root so every directory picks it up. Generated or third-party sources, if any sit in the tree, probably need excluding so the pass doesn't rewrite them; that still needs a look. It would also help to mention the formatter in the contributor notes, or add a check target, so drift is caught early.

Since nothing but whitespace and line breaks should move, the proof is that the project still builds cleanly and the existing suites pass unchanged. That covers the look, priority, output-switch, preview and toolbar-customization tests here, and the framing, damage and transform tests elsewhere. Running the formatter a second time should produce no changes, which pins down that the configuration is stable. A diff that ignores whitespace should come up empty apart from the line-break changes.